Answering the "file has changed, save?" prompt can lose work. It offers only Yes or No, so there is no way to back out of New, Open or closing. A failed or abandoned save does not stop New from discarding the label. When the system ends the session, nobody is there to answer, and a modified label should still reach disk. That means its own file, or a time-stamped untitled file when it has none. The window should also learn when the layout's file changes, so the title stays right. A fresh empty label should not count as modified.

Today `PromptSave` returns `Saved` when the layout is unmodified. It also returns `Saved` when `AskYesNo` comes back false, and otherwise returns whatever `Save()` gives. `New` calls it and ignores the result, then resets the layout and clears `path_`. If the user cancels the save-as dialog, or the write fails, New still throws the label away. With a Yes/No question there is no "stop, I changed my mind" answer at all. The header's contract comment for `PromptSave` never mentions `Cancelled`. The host interface has no way to express a third answer.

I want a three-way answer, so I'm replacing `AskYesNo` with `AskYesNoCancel` returning a small `Answer` enum. Yes saves, No returns `Saved`, and Cancel returns `Cancelled`. Every asking command then proceeds only when the result is exactly `Saved`. That covers the Yes-but-save-failed case with the same check. I prefer an enum to a pair of bools or an optional, because the switch stays exhaustive and reads plainly.

Session end is different: the system is closing and a modal question is not acceptable. `SaveAtSessionEnd(folder, now)` writes without asking. It uses the layout's file if there is one, otherwise `未命名-<stamp>.ini` in the given folder, with the stamp formatted `%Y_%m_%d_%H_%M_%S`. Taking the folder and `std::time_t` as parameters keeps it deterministic under test, instead of reading the clock and app folder inside. An unmodified layout returns true without writing. A failed write returns false and leaves `Modified` set, so the caller can decide what to do. It uses `localtime_r`, which is POSIX, so a Windows build probably needs a look.

For the title, I route every path change through a private `SetPath`, which stores the path and calls the new `PathChanged` on the host. New passes an empty path, and Open and Save As should go through it too. New also clears `Modified` after `Reset`, since an untouched empty label holds nothing to save. The view implements the Cancel-capable dialog with a "取消" label and forwards path changes to its listener. The test fake needs `Reply` and `PathsShown` in place of `AnswerYes`. The text table also gains messages for over-long names and values lines, print failures and non-EAN-13 barcode values. The code that raises them needs to use them consistently.

Tests should pin down several cases. Cancel leaves the layout and path untouched and reports no path change. No proceeds without writing. Yes with the save dialog cancelled blocks New. New on a modified layout clears `Modified` and reports an empty path. For `SaveAtSessionEnd`, they should check the untitled file name built from a fixed time, writing to the existing path when one is set, a no-op on an unmodified layout, and false on a failed write.